While a disk is being copied, the window should show the rescue map as a bar, one status per pixel column, so the user can watch which parts have been read and which have failed. Today there is no way to reduce a map to a given number of columns. A column often covers far more bytes than the failed area inside it, and a single bad sector on a multi-terabyte disk must still appear on the bar. Maps with fewer bytes than columns and empty maps must also be handled.

TRescueMap holds contiguous extents keyed by start byte, each with a TBlockStatus, and Blocks() returns them in order as TMapBlock with PosBytes, SizeBytes, EndBytes and Status. The class covers splitting, merging and alignment checks, but nothing turns a map into a fixed number of display columns. I want a free function, MapColumns(map, columns), that the bar widget can call.

The obvious approach is to sample the status at each column's first byte, or to take the status that covers most of the column. Both hide small failures, and small failures are exactly what the user is watching for. So each column shows its most telling status. A file-local Weight ranks finished lowest, then non-tried, non-trimmed, non-scraped, and bad sector highest. A column then takes the heaviest status of every block that overlaps it. Column c starts at c × size / columns, rounded down. Computing that product directly risks overflow for very large disks, so I split size into whole = size / columns and rest = size % columns and compute whole·c + rest·c / columns. Because rest is smaller than columns, that last product stays small. Columns only move forward, so I keep a block cursor that skips blocks ending at or before the column's first byte. From there I scan the following blocks that start before the column's end. If the map is smaller than the number of columns, a column would span less than a byte, so I force its end to at least first + 1. It then shows the block holding the byte it starts on, and statuses repeat across neighbouring columns. An empty map or zero columns returns an empty vector. The header needs <cstddef> for size_t.

The tests should build maps one byte per status character and check several things. A multi-block column must show its weightiest status. A four-byte map spread over eight columns must repeat each status twice, and over three columns must show the first three. An empty map must yield nothing. On a 16 TiB finished disk with one 512-byte bad sector just past the middle, the bad sector must land alone in column 500 of 1000.